Reading the stations of a large database for the map is slow, because the whole file is read in one pass on a single core. On a big log the map stalls while every line is scanned in turn. The read should be split across the machine's cores so large files load faster. The result must not change: the same stations in file order, the same line offsets, the same count of lines left out and the same status, however the file is split. It must also hold when a split falls in the middle of a line or of a heading.

Today MapStations::read takes one InputFile, reads the heading if there is one, then walks every line with a single LineReader in readLines. Each station records its lineOffset, and stationAtOffset and lineOf rely on those offsets. To use several cores, I add an overload that takes a FileOpener and a part count. Each part opens its own InputFile, so readers never share a position. The header comment has to say that every opened file must hold the same bytes.

The work breaks into a readHeading step, a const readRun that reads from its reader up to an end offset into a Run, and a join that puts the runs back together in order. Handling the boundaries is the delicate part. A part that starts mid-line must leave that line to the part before it. A part that ends mid-line must finish it. The heading line must be counted only once. linesLeftOut has to add up across runs exactly as in one pass. The comment on it now notes that lines starting beyond MapStation::kFarthestOffset count there too, which probably needs a check in the run reader. Errors from any part go through a common failed path. The one-part read keeps working as before.

The existing table test is the right place to pin this down, since its rows already hold exact stations, offsets and line texts. Instead of reading each row once, I read it with 1, 2, 3, 5 and 11 parts. For the short rows, 11 parts means many splits land inside lines, on newlines and on empty parts. I add a SCOPED_TRACE on the part count so a failure names the split. The test now needs an in-memory file it can open again and again, hence a testing::MemoryFile whose open() hands out fresh readers.